The Help command's readme path is worked out by the viewer alone, once at start-up, and stored globally. Every program built on the shared frame needs the same rule: the PDF beside the program, named for the UI language. It should live in one place and handle Japanese folder names.

Today the viewer's start-up logic owns `readme_path_from_program`. It cuts 3 or 5 characters off the end of the program path and appends "PDF" or "J.PDF". `on_create` calls `build_readme_path` to fill the global `readmePath`. That path comes from `SearchPathA`, with a `GetModuleFileNameA` fallback. Any other program on the frame would have to repeat all of this. I'm moving the rule into the frame's path code, beside `program_file_path`, and letting `help_command` build the path on demand. That removes the global and the start-up step. So the `ReadmePath` test here goes, and the function leaves startup_logic's header and source.

The test moves with the rule into the frame's path tests and gains cases. The English and Japanese names for KALDERO5 stay. A second program, MERIDOT5, shows the rule is not tied to one name. A folder ending in a double-byte character whose trail byte is a backslash checks that the rule uses a lead-byte test and does not misread that byte as a separator. A path longer than the 256-byte buffer, and "EXE" in both languages, must return false and leave the output empty. The output starts as "garbage" so the test can check that it really is cleared.